The watermark dialog leaves its working state public: the loaded or built picture, the updating flag, its controls and its click handlers. Any code can reach in and change them. Only the function that runs the dialog should touch these, and tests still need to read the source picture.

Today everything in TFrmWaterMark after the constructor is public: WatermarkSource, Updating, the controls and handlers such as BtnTextClick and BtnClearClick. Only setup_ sits under private. I'll move the private: label to just after the constructor and make EditWatermark a friend, since that free function builds and drives the dialog. The friend declaration must match EditWatermark's signature exactly, or it names a different function and the real one loses access. I'll handle TFrmTextWatermark the same way, with EditTextWatermark as its friend.

Tests can find the controls through their object names. No control shows the whole source picture, though. A public getter would widen the API just for tests, so I'll add a friend test-access class instead. Any other caller that touches these members still needs a look. The tests should check that every named control is found and that the source picture is right after loading, building and clearing.